The hub gives operators no view of what it is doing. Streams reported by the media server are republished over MQTT and then forgotten, so nobody can see which streams are live, what recently happened, or how quickly stream events get answered. The hub needs a console view covering the overview, current streams, recent events and the signed-in user. It also needs a metrics endpoint at /metrics that is only served when configured. Registry size and retention should be settable.

Today HubApi owns the user store, login sessions, the password worker, the auth and user endpoints, and StreamEvents. StreamEvents needs only the publisher, so each play/done/stop/notice is republished and nothing is kept. To show streams and events I need a StreamRegistry that StreamEvents writes into, and a ReplyTimeHistogram it feeds with answer times. ConsoleEndpoints then reads from the registry, and a MetricsEndpoint from both. HubApi owns all of these as unique_ptr members behind forward declarations, the way it already owns the others. The registry and histogram are declared before stream_events_, console_ and metrics_, so they are built first and destroyed last. The registry starts with default Limits in the constructor. A configure(settings, facts) call, made on the main thread before the web server starts, sets capacity, retention and event-log size from bounded integer settings. It also hands the facts to the console and lets the metrics endpoint read its own settings, such as metrics_token. add_warning passes overview warnings to the console.

The route table gains the four /api console paths and /metrics. handles() should only claim /metrics when the endpoint is enabled; otherwise the path falls through to the static file server. sweep() also expires registry entries by wall-clock seconds. Tests should pin down the limit bounds and defaults, /metrics being unclaimed while disabled, the new routes dispatching correctly, and expiry dropping entries older than the retention period.